Several window tests repeat the same steps. Each builds the "Split Complete: Splitting completed." text by hand, and each checks that a destination holds exactly one output .pst that pffexport can read before comparing its subjects. This should be shared, so the tests read more simply and stay consistent.

The HomeForm window tests each build the completion message by concatenating AppString(sid::SplitCompleteCaption), ": " and AppString(sid::SplittingCompleted). They also repeat a block that takes PstFilesUnder(destination), asserts one output, runs PffExportView with a hand-chosen view name, asserts Status 0 and compares Subjects(view.Folders). I'll move both into the shared test support file next to MakeThreeFolderPst and Asked, and declare them in its header. That file then needs app/AppStrings.h, and the test file that only used it for this can drop its include.

Since the block becomes a helper that returns a vector, ASSERT_* can't be used. I'll use EXPECT_EQ and return an empty vector when the count isn't one, so the caller's comparison fails too, and never index a missing output. View names must differ per call when one test reads several outputs, like the batch test's loop. A static counter gives each call a unique name. The callers' own subject expectations stay as they are and pin the behaviour.